The wrapper classes hand out their underlying Qt widget or action to any caller, so application code can quietly bypass the wrappers and reach Qt directly. Reaching those Qt objects should take a deliberate, visible step that only platform code and tests take.

Right now `ZoomInFm->Widget()` returns the zoom window's `QWidget*` with no ceremony. That is how this test gets a target for `QTest::keyClick` and checks `isVisible()`. The same open access is used for list viewports, the form's window handle, preview image grabs and menu item `Action()` calls across the other tests and the zoom benchmark. Because nothing marks these calls as special, ordinary code could lean on Qt types just as easily, and nothing would flag it. I plan to make these accessors demand a tag value constructed from a header under platform/detail. Every caller then has to include that header and say outright that it is reaching past the wrapper.

I am choosing a tag over friend declarations or dropping the accessors. Friendship would need every test fixture listed in the wrapper classes. Dropping the accessors is not an option either, because the tests genuinely need real Qt objects to drive input and grab pixels.

In this file the change is only the include and the tagged call. The `ASSERT_NE(ZoomInFm, nullptr)` guard stays ahead of it. Every other call site in the tests and benchmarks has to be updated at the same time, or the build breaks. The tests themselves should pin down that behaviour does not change: Ctrl+P still prints the shown picture and Ctrl+C still closes the zoom window.